All of the main window's controls sit in one flat collection, `c`, so the print-options widgets are mixed in with the customer list, the product fields, the frame tabs and everything else. That makes it hard to tell which page owns a control, and it invites name clashes as pages grow. The controls should be grouped by the page they belong to. Each page's code and tests should then reach its own widgets through that page's group. Nothing should change for the user: defaults, stored settings, the preview arrows and the pictures must all behave exactly as they do now.

Today the window's controls live as one flat set of members on `window->c`. The print-options page code reaches `c.chkKeepTwelveLines`, `c.picPrintPreviewTop`, `c.cmdPrintPreviewBack` and the rest directly. So do `OptionsPage::loadOptionSettings` and this test fixture's `shownTop`/`shownBottom` helpers. Nothing in that flat layout says which page a member belongs to. The options page, for example, loads the invoice-title radio buttons even though they sit on the print-options page.

I'm grouping the controls into one struct per page inside the window-controls type: `frame`, `customers`, `products`, `options`, `printOptions` and so on. Each struct is filled in one place, `WindowControls::create`, which builds every design part, creates the hover buttons, and then looks up each other control by its design name. The other obvious route would be to keep the flat struct and just prefix member names by page. That keeps the clutter and gives the compiler nothing to check. Nested structs let a page hold on to its own group, and the access path documents who owns what. Array members like `picPrintPreviewTop`, `optInvoiceTitle` and `optInvoiceTitleSize` keep their `std::array` shape. The test helper's `shown(const std::array<platform::PictureBox*, 3>&)` signature therefore doesn't change; only the expression handed to it does.

This test file is pure follow-through. Every reference to a print-options control gains the `printOptions.` step, and nothing else moves. `window->state.printPreviewSelected` stays on `state`, because runtime state isn't a control. The `settings()` expectations on keys like `InvoiceTitleOption`, `PrintPreviewSelected`, `KeepTwelveLines` and `MoveBottomTextAccordingly` stay as they are. Those expectations are what show the regrouping changed no behaviour, so I deliberately leave every asserted value alone.

Beyond this file, a few other places need the same edit. `PrintOptionsPage`'s constructor, which sets the preview pixmaps, needs it, and so do its click handlers and `showPrintPreviewTop`/`showPrintPreviewBottom`. `OptionsPage::loadOptionSettings` needs it too, now reaching `c.options.*` for its own controls and `c.printOptions.*` for the title widgets. While I'm there, the `DatabasePath.h` include in `OptionsPage` becomes `books/DatabasePath.h`. The other pages' code and tests probably need the same treatment, and I'll let the compiler find each stale access.

One thing to watch is order inside `create`. The hover buttons are made after the pages so they stand in front of each page's title bar. `cmdOpenHelp` is parented to the documentation frame, and `applyTabOrder` has to run after adoption. Moving lookups into groups must not reorder those steps.

The existing tests already pin what matters, so the job is to keep them passing through the new paths. They check the fresh-store defaults: title option 0, size 2, twelve lines checked, and move-accordingly unchecked and disabled. They check that the arrows step through the previews and enable and disable at the ends. They check the bottom-preview choice for each two-checkbox combination, including that disabling move-accordingly keeps its check mark. They also cover out-of-range stored values falling back, the preview picture sizes of 192×105 and 192×144 and that the pictures differ from each other, and the title text being saved as it is typed. All of that should hold unchanged once each access goes through `c.printOptions`.